Desktop notifications don't work in the real application. The launched app never connects to a notification server. Permission requests and reminder passes are delegated to a generic services object, which tests stub out. Notifications, permission handling and due reminders should actually run in the app. The permission state and a test notification should be reachable from the UI. Clicking a notification should open its session.

Right now AppModel pushes notification work to `services_`. `start()` calls `services_->requestNotificationPermission()`, the periodic tick calls `services_->sendDueReminders`, and the private `refreshAuthorization` checks `services_->hasNotifier()` before asking the services object for the value. That leaves the behaviour as a seam that the test recorder simply fakes. A count of stubbed `sendDueReminders` calls proves nothing. I want the model to own an optional notifier passed in through `AppModelOptions`. The `main` entry point builds one from the session bus when a bus exists. Then `start()` and `scheduleTick()` call the model's own `requestNotificationPermission` and `sendDueReminders`.

The old private `refreshAuthorization` goes from this file, because the header now declares it public with a defaulted `done`. I still need to check that the new body keeps the rule that without a notifier the permission stays unknown and `done` still runs. In the tick, rescheduling stays gated on `tick_` after the reminder pass. The periodic-loop test should stop counting recorder reminders and watch `nowChanged` ticks instead.